The test for a backward INSTRING with a start far past the end of the string looks for 'b' in 'barber'. It would still pass if the search skipped the final character. It should prove the search covers the whole string, including the last position.

The case 6_9_instring_backwards_far_start searches 'barber' backwards with a step of -1 from position 100000 and expects 4. That is the last 'b', but it is not the last character. If the start were clamped one short of the length, the search would begin at 'e' and still find the 'b' at 4. So the test cannot catch an off-by-one in how an oversized start is pulled back into range. That is the edge most likely to go wrong. Whether the clamping logic itself is right still needs a look.

I keep the input string and the far start, and switch the target to 'r'. 'r' occurs at 3 and at 6, so the expected answer becomes 6. The result is 6 only if the search starts exactly at the final character. A start clamped too early would return 3, which makes the failure plain. The neighbouring case, 6_9b_instring_backwards_from_inside, already covers starting inside the string, so this one should stay focused on the upper bound.